The raw-bitmap test helper in writeRawBitmaps fills a RawBitmap one field at a time and works out width, height and pixel packing by hand. Other test code probably needs the same size-and-pack step. It should be written once and used by every builder of raw bitmaps, so the fixtures stay short and consistent.

Today the `raw` lambda default-constructs a RawBitmap and assigns headerSize, width, height, bits, compression, masks and table one by one. It masks the grid values down to `bits`, then calls packRows with the grid, the bit depth and the topDown flag. Height comes out negative for top-down bitmaps, and width is the length of the first row. This sizing and packing does not depend on the lambda, so I am moving it into a shared inline helper next to RawBitmap. The helper takes a partly filled bitmap, fills in width and height from the grid, and packs the pixels with `b.bits`.

That lets the lambda pass a designated initializer holding only the header fields. Designated initializers skip members, so masks, table and pixels get explicit `= {}` defaults. This probably keeps -Wmissing-field-initializers quiet. Masking still happens before the call, so the packed bytes should not change. A test should check that the bitmaps written for both bottom-up and top-down grids match what they were before, byte for byte.